The app's window type registry lists only the main menu and load screens. The game's own custom controls (window, text edit, slider, button) are not listed, so window layouts that name those types cannot be built. They need to be registered under their type names so layouts can use them.

GetAppWindowTypes currently returns two rows pairing a type name with a class id: "MainMenuScreen" with TMainMenuScreen::ClassId() and "LoadScreen" with TLoadScreen::ClassId(). The window manager probably resolves names from layout data through this table. That means any layout that references the game's custom controls has no entry to match and cannot create them. The control classes exist under game/app/controls, so the fix is to include their headers and add one row per control in the same form as the existing rows.

The names need care. The text edit registers as "TextEdit", not "CustomTextEdit", so that it matches what layouts already use. The other three keep their Custom prefix. I also want to check that "TextEdit" does not collide with an engine-level registration of the same name, and whether GetWindowTypeOrder needs these types. A test should confirm that each name resolves to the expected ClassId.